Today the local-connection code treats every failed connect to 127.0.0.1 the same way. It cannot tell a port where nothing listens, because the connection was refused, from one that simply did not answer in time. Startup needs to ask whether something is listening at a local port and get a clear yes, refused or no-answer answer, so it can decide whether to wait for an emulator or adb. This has to work on both POSIX and Windows.

On POSIX, Connect returns kNone when connect fails with anything but EINPROGRESS, closes the fd, and keeps errno to itself. Connected only returns whether SO_ERROR came back zero. ECONNREFUSED therefore collapses into a generic failure in both places, once at once and once after a wait. I'll let Connect report through an optional out-pointer whether the immediate failure was ECONNREFUSED. The pointer defaults to nullptr, so ExchangeWithLocalPorts and other callers stay untouched. I'll also replace Connected with ConnectionOutcome, returning kUp, kRefused or kFailed.

A tri-state enum is better than a second bool query, because SO_ERROR is cleared once read. The error can only be asked for once, and the function must carry the whole answer. The errno check has to come before close() touches errno. A failed getsockopt counts as kFailed. The Windows file needs the same change with WSAECONNREFUSED. Windows retries a refused connect for a while, so the new port-state probe has to wait for the outcome up to its deadline and not give up early. The existing Advance caller just compares against kUp. Tests should pin that a closed local port reports refused, an open listener reports listening, and that the old exchange path behaves as before.